Files unzipped from a Windows archive often sit in a folder whose name is in Shift_JIS, not UTF-8. When I run the program with `--each -o` pointing at such a folder, it says the output folder does not exist, even though it does. Writing one PDF with `-o` into that folder, or combining several data files into one PDF there, should work too. Each PDF should land in the folder, and the path it reports should be the one I typed. Error messages that name such a folder or file should stay readable.

`writeEachPdf` checks the output folder with `QFileInfo(folder).isDir()`. Qt turns that QString into bytes with its own encoding. Our paths come in as raw bytes and are held so that `encodeFileName` can rebuild those exact bytes. So a Shift_JIS folder name probably reaches `stat` as different bytes, the check fails, and `--each` refuses a folder that exists. The error then puts the raw QString into the message. The PDF-failure message does the same with the data file name. For a name that does not decode cleanly, that text is garbled.

I could convert the path differently before handing it to QFileInfo, but any Qt route goes back through Qt's own encoding. It is simpler to ask with our bytes. So I'll add `isFolder(QStringView)` beside `encodeFileName` and `displayFileName`. It calls `::stat` on `encodeFileName(path)` and tests `S_ISDIR`. Because it uses `stat`, not `lstat`, a link to a folder also counts, which matches what `isDir()` did. Both messages in `writeEachPdf` should pass their names through `displayFileName`. The single-file and several-file paths may already cope, since they go through the output writer. Whether anything else there uses `QFileInfo` on user paths still needs a look.

The test makes a folder named 三年生 in Shift_JIS and puts a Shift_JIS-named `.dat` inside it. The shell reaches it with a glob, so the bytes arrive untouched. It covers three runs: one file with `-o` into the folder, the same file given twice into one PDF, and `--each`. Each run must exit 0 and write a file larger than 1000 bytes. Its stdout must contain the Shift_JIS folder name plus the output name, exactly as given. QTemporaryDir cannot remove Shift_JIS entries, so the test unlinks the files and removes the folder itself.